Many forms repeat the same guard by hand: run an action, catch any exception, and show it with KxShowError. TFrmDespesa::FormActivate is one of them. We want one shared helper for this, so every form shows errors the same way and the duplicated try/catch blocks go away.

In TFrmDespesa::FormActivate, after calling the base class FormActivate, the code wraps the lookup setup in a try with catch(...) that calls KxShowError(std::current_exception()). The guarded part sets m_pesquisaPronta and the SQL on the first activation, then refreshes the search or executes the lookup. The same try/catch pattern is repeated in many local Protegido-style wrappers across the forms. I'll add a single KxProtege helper in kxprotege.h that takes a callable and does the catch-and-show itself. Then FormActivate passes its body as a [&] lambda. I'm not just reusing one of the per-form Protegido helpers, because they live in anonymous or form-specific namespaces, or as class members.

The behaviour has to stay the same. The base FormActivate call stays outside the guard. Inside, an exception after m_pesquisaPronta is set still leaves it true, just as it does today. The lambda captures by reference, so the member state and LookUpForm are reached the same way as before. A test should throw from inside the guarded body and check that KxShowError gets the exception and nothing propagates past the helper. The other hand-written wrappers get the same conversion.